In the Browser tab's parameter grid, the value column is a fixed 58 pixels wide, so a long argument such as a twelve-digit number gets cut off or elided. The column should be wide enough to show a twelve-digit value whole, whatever the font and style.

At present CreateBrowserTab sets column 0 to 64 pixels and column 1 to a hard-coded 58. That number does not follow the font or the style, so with a larger font or a style with wider cell margins a long value no longer fits. I want the width worked out from the widget itself: the font metrics' horizontal advance of twelve '0' characters, plus the margin the view keeps on each side of a cell's text, plus one pixel for the grid line. I take that margin from the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads its text. Fitting the column to its contents instead would depend on whatever values happen to be in it, not on a steady twelve-digit capacity.

The test should put a twelve-digit value in through SetParameterValues. It should then check that the column is at least as wide as sizeHintForColumn(1), and that the column's right edge still lies inside the viewport beside the always-on vertical scroll bar. The column 0 width stays as it is.